The demo game's main loop, which records and replays input sessions, reaches into engine internals to seed the random generator and to sleep between frames. A game that uses only the public API cannot do either. The public API should offer seeding the generator and sleeping for a number of milliseconds, so that the demo, and any other program, builds on the public header alone.

Today RunGame seeds the MT19937 generator with temlo::SeedRandom, either from the millisecond clock when recording or from the replay's seed. It sleeps with temlo::platform::SleepMs, both to catch up to a recorded frame's timestamp (capped by kMaxCatchUpMs) and to hold each frame to kMinFrameMs. To do this it includes engine/core/random.h and engine/platform/platform.h. Those are internal headers, so the demo only works because it lives inside the engine tree. The fix is to give the public header two functions and use them here. SetRandomSeed(uint32_t) returns 0 and is defined next to RandomUpTo, where it simply forwards to SeedRandom. SleepMilliseconds(int) returns 0, or -1 for a negative ms. Its documentation says that under the headless backend the virtual clock moves forward instead of the thread blocking. Whether the implementation does that still needs a look.

The other option is to leave the internal includes in place and accept the leak, but then the demo does not show how a real program uses the engine. With both calls public, the two internal includes can go. The call sites keep their arguments, and neither return value is checked here: the loop never passes a negative sleep, and seeding always returns 0. A test should confirm that SetRandomSeed(4357) gives the same RandomUpTo reference outputs as the internal seeding. Replays should keep placing targets exactly as the recorded run did.